Each fuzz target picks its own scratch location. The CDX index target writes to a pid-named file in /tmp, the disc target makes its own mkdtemp folder, and the table targets make another. All the fuzz targets should share one scratch folder so files land in a single known place.

The CDX index target builds a path of the form "/tmp/cdx_fuzz_<pid>.CDX" once, using getpid from unistd.h. It then writes each input there before CdxIndex opens it. The disc fuzzer has its own ScratchFolder, which calls mkdtemp on "/tmp/disc-fuzz-XXXXXX". The table setup calls mkdtemp on "/tmp/table-fuzz-XXXXXX" and changes the working directory to it. That gives three patterns for one need. The pid suffix in the CDX target was probably there to keep parallel jobs apart. A folder made with mkdtemp already does that, so inside it a fixed name, "F.CDX", is enough.

I'll have the CDX target call cdindex::FuzzScratchFolder() from a shared fuzz_scratch.h, the same call the disc and table targets now use. The unistd.h include goes away with getpid. The header comment changes from "/tmp" to the scratch folder. The path stays a function-local static, so the folder is looked up only once. A fuzz run should check that the file is written and reopened inside that folder on every iteration.